In the wblock/insert tests, the helper that returns the first entity of a block record takes a database argument it never uses. Every call site has to pass a database, and readers may assume the lookup is scoped to it. Simplify the helper so it needs only the block record id. Test behaviour and assertions stay the same.

The helper firstEntity takes an AcDbDatabase& and an AcDbObjectId. It opens the block table record with AcDbObjectPointer<AcDbBlockTableRecord> using only the id, in kForRead, and returns entityIds().at(0). The database parameter is never touched. That is misleading, because it suggests the lookup depends on which database you pass. In the wblock test the caller passes *out, and in the insert test it passes target, and neither argument has any effect. It probably also triggers unused-parameter warnings under stricter flags. The id alone is enough to resolve the record, so the parameter is dead weight.

I'll drop the parameter rather than mark it unused or start using it, for example by checking that the id belongs to that database. That would add behaviour the tests never asked for. Both call sites, in Wblock.CopiesAreMovedSoTheBasePointIsTheOrigin and Insert.KeepsTheTargetsDefinitionOfNestedNamedBlocks, then pass only the block id: out->modelSpaceId() and tpl respectively. The at(0) bounds behaviour and the read-only open stay as they are, and the assertions on position and blockTableRecord are unchanged, so nothing new needs testing. I still need to search the rest of the file for other callers of firstEntity, since any remaining two-argument call would fail to compile.